The playback tests have to build the whole app delegate just to drive the player. Playback state, the queue and the remote commands live on that delegate, and they talk to the player screen through string-named notifications on the global notification center. So the test fixture installs a global delegate pointer, routes two notifications back into the delegate by hand, and records notification names and objects to check what happened. I want playback to be its own object that can be built and tested alone, with typed signals the player screen connects to, and the fixture should use it directly.

Today the fixture constructs an `AppDelegate` with the held artwork runner and sets `sharedAppDelegate` to it. It then registers observers on `NotificationCenter::defaultCenter()`: `GettingInformation` and `startGettingDownloadSongInformation` are forwarded back into the delegate, and the interruption notification for the fake session goes to `handleInterruption`. Six names are also recorded into a `Posted` list of name plus `QVariant` object, filtered by `postedOf` and `songRequests`. TearDown removes every observer, resets `delegate.avPlayer` by hand and clears the global pointer. The fixture is mostly re-creating launch wiring that exists only because playback is spread between the delegate and the notification bus.

The root cause is that the delegate carries the player, the queue and the position, and it asks itself for a song by posting a notification that it also observes. A test cannot exercise a step without the round trip through the global center, and the assertions end up tied to notification names and a position smuggled in a `QVariant`. I am moving playback into a `PlaybackEngine` QObject that the delegate owns. It exposes typed signals (`updateDownloadPlaybackTime`, `updateDownloadTime`, `nextAction`, `previousAction`, `isPlayingChanged`) and accessors such as `avPlayer()` and `timer()`. `PlayerEnvironment` takes the engine by reference and connects to those signals instead of observing names.

I could keep the notifications and only swap the delegate for a slimmer object. That would keep the global round trip and the stringly typed checks, though. Signals on the engine give compile-time wiring, and `QSignalSpy` can replace the hand-rolled `Posted` recorder. The audio-session interruption stays a notification, because the session posts it. The fixture keeps exactly one observer for it, filtered on the fake session's object, and calls `engine.handleInterruption`. The fixture then calls `engine.setupRemoteCommands()` as the launch would.

In the fixture, the engine is declared before the spies, so the spies go away first and the engine is destroyed with the fixture. That means TearDown no longer resets the player by hand. `player()` now returns `players.last()`, on the premise that the engine destroys every player but the newest. Calling it before any player exists would probably be wrong, so tests should check `playerFile()` first, which still guards on `engine.avPlayer()`. I am adding a `queue` helper that calls `replaceQueue(list, "Songs", 0)`, so tests set the queue without a player screen. I am also adding `installDatabase`, which installs the database file under `AppContainer::documentsPath()` and sets the app database path the way the launch does. TearDown already clears that path.

Other code has to follow. The step tests replace `std::optional<Posted>` expectations with a `Request` value of Start, Load, Next, Previous or None. They judge the outcome from the player (a new one playing, a resumed one, a new one waiting) and from the `nextActions` and `previousActions` spies, instead of a posted name and position. `PlayerEnvironment::shared()` needs an engine even when nothing is installed, so it probably falls back to a standalone one, with a `setShared` for the launch to install the real environment. `isPlaying` reads the engine. Remaining users of `PlaybackNotifications.h` and `sharedAppDelegate` still need a look.

The tests should pin down several things. Each remote step, song end and decode error leads to the right request: start, load, or hand-off to the shown player screen. The republish and tick spies fire when the slider timer runs and not otherwise. An interruption from the fake session still reaches the engine. The player left afterwards holds the expected file, or is the very same player when the case resumes it.